Parsing a very long line, one whose text runs or positions go past what 16 bits can hold, must still give the same segments as a short line: correct offsets, lengths and kinds for text, spaces, tabs and the line end. Nothing checks this yet, and packing segments more tightly could silently truncate them.

`ParseLine` splits a line into segments. Each space and each tab becomes a one-character segment of its own, text runs become one segment, and the line end is a final segment. The existing tests check this only on short strings. Segment storage is moving toward a packed form, where runs of single blanks with the same kind and look are joined into entries, and a long run spans more than one entry. That makes me worry about narrow fields. An offset or length above 65535 could wrap, and nothing short would catch it.

So I want a parse-level test, not only store-level ones. The line should have a text run of 66000 characters and spaces starting past offset 65535. After those come a second text run, two tabs, a short run and the newline, so every kind of segment sits beyond the 16-bit mark. The expected shapes must match exactly and in order through `shapesOf`. That pins down that the large length is kept whole and that each blank still reads back as its own one-character segment at its true offset.